vCard export and import mishandle several inputs. Control characters in any field go out as raw bytes. 3.0 labels use 4.0's caret escapes. BMP, Targa and PICT photos leave in formats other programs will not accept. A photo that does not decode is not reported. On import, a data: photo whose comma is escaped is not understood, and quoted-printable soft breaks before folded lines are not joined. 2.1 reads \\ literally. Bare carriage returns make line reading slow. Exported cards should be clean, photos should leave as JPEG or PNG of the same pixels, and every dropped picture should come with a warning.

Today the writer treats a 3.0 parameter like a 4.0 one. A label such as Desk "A" ^1 goes out with ^' and ^^ escapes, but 3.0 has no caret grammar, so a 3.0 reader shows those carets literally. For 3.0 I'll leave carets alone, drop the double quote (it cannot appear inside a quoted value) and turn a CR LF into a space. 4.0 keeps ^n for the line break. Control characters are a wider problem. An ESC, BEL, NUL, DEL or backspace in a title, note, name component, label, URL or number reaches the file as a raw byte. I'll replace each one with U+FFFD in every kind of value and keep the tab. A tel: number that percent-encodes a control (%1B) should end up the same way after decoding. The QR code is built from the same 3.0 text, so this cleanup carries into it.

Pictures are the larger change. A card can hold BMP, Targa or PICT, and most vCard readers only accept JPEG or PNG. I'd rather decode those pictures and write a PNG of the same pixels than pass on bytes nobody can read. JPEG and PNG still leave byte for byte. The card itself must keep its original bytes. Conversion only happens on the way out. 4.0 writes PHOTO:data:image/png;base64, and 3.0 writes ENCODING=b;TYPE=PNG. If the picture does not decode, the PHOTO line is left out and the warning starts with "the picture does not decode (". The library's message goes in the parentheses, trimmed to one line, because a trailing line break would split the report.

On import, the message for bytes that are no known picture currently says "not JPEG or PNG". That is wrong once more formats are read. It becomes "the picture's bytes are no picture this reader knows (the vCard calls it image/jpeg); left out", naming the media type the vCard claimed. ical.js writes data:image/png;base64\, with the comma escaped in 4.0, and 3.0 (VALUE=uri) can carry the same form, so the reader should accept that form in both.

Quoted-printable has an ordering problem. A soft break (=CRLF) followed by a folded continuation line has to have both joins applied, even when the break falls inside a UTF-8 sequence such as =C3= then =A9. This applies to 2.1 and to 3.0. In 2.1 the reader currently unescapes only \;. Writers emit \\ for a backslash, so a doubled backslash reads back doubled. I'll read \\ and \; as escapes and keep any other backslash as it is. The fixture file with a UNC path then reads \server\share instead of \\server.

Line reading probably goes quadratic on runs of bare CRs. The comment I'm writing for the new test says each CR once forced a rescan of the whole run. The cursor should count the bytes it examines so a test can measure the work. I'll build each shape at n and at 4n units: bare CRs, CR runs before an LF, a CR after every character, one long line, folded lines, and QP soft breaks, each in 2.1 and in later versions. The work at 4n must stay within 3× the text size and within 5× the work at n. A bare CR still ends a line, so a\r\r\rb\r\r\nc splits into a, "", "", b, c.

The tests should pin down each escape and replacement by exact output. For pictures they should check that converted PNGs match pixel for pixel when another program reads them. They should also check that our own import reads our own export back without warnings and gets the exported bytes. The truncated-picture warning should appear for both versions.